If a process is killed while writing to a module, the module's record list can be left half changed, and the next process that reads or writes that module runs into it. Every access to a module should see it whole, with an interrupted change either finished or undone. This includes read-only calls such as walking a module or getting its figures.

Today GvarWalkModule and GvarGetModuleFigures take a const GvarSegmentHeader pointer from GvarFindModule and build a GvarLock with kGvarReadUnits. That lock only waits on the semaphore. Nothing checks whether a writer died partway through a change. The lock is moving to a non-const header, because taking it may now repair the module before handing it over. A reader that finds a pending repair gives back its unit, takes the write units, repairs, and then retries. Since repair writes to the segment, readers can no longer keep a const header. Both functions here have to drop the const from their local pointer, or the call will not compile against the new constructor. The body after the lock stays as it is.

A test should kill a writer mid-change and then check that a walk or figures call afterwards sees a consistent record list. It should also check that a failed repair makes the call return 1 without touching the module.